When a saved state holds a number that is finite as a double but too large for a float, such as "1e300", the reader narrows it straight to float. That narrowing is undefined behaviour. Such values should be handled like unreadable ones such as "1e999": the setting falls back to its old default instead of taking whatever the narrowing produces.

Today LegacyXmlState::read turns an attribute into a float with a plain cast of getDoubleValue(), and then keeps the value only if std::isfinite passes. SavedStateContent::storedValue does the same cast on the juce::var in both the legacyTree branch and the range-checked branch. "1e999" parses to an infinite double, so the finiteness check catches it. "1e300", though, is a finite double outside the float range, and casting it to float is undefined, so the isfinite check that follows proves nothing. I want one shared helper in SavedStateFormat, toStoredFloat. It returns the float only when the double is finite and its magnitude is at most numeric_limits<float>::max. Otherwise it returns quiet NaN, so the existing isfinite checks at every call site send the value to the default without any other change. I prefer this to clamping to the float maximum, because a clamped value could pass the range test or stand for a wrong setting.

Next to the existing "1e999" case, a test should feed slot 4 the text "1e300" in the oldest form and expect the old default, 0.22745098.